Mixed-content types do not treat their items as the whole content. When reading, a child element that matches no branch falls through to the type's other handling, such as a wildcard. When writing, the other fields are emitted alongside the items, so content can be duplicated or misplaced on a round trip. Mixed content should be exactly its items. A repeated choice inside element-only content should keep its items among the other children.

Right now `set_mixed_content` takes a `keeps_text` flag. The only thing it decides is whether character data turns into text items: the driver appends text when `keeps_mixed_text()` is true, and the repeated-choice case passes false. Apart from that, both kinds are handled the same way. If `find_branch` finds no match, the driver goes on to `wildcard_field`. The writer emits every non-null field and puts the items in place of their own field. For true mixed content this is wrong. The items already hold the whole content, so the other fields should neither capture elements nor be written.

The flag now has to choose between two content models, not just a text policy, so I am renaming it to `element_only` / `items_element_only()` with default false, meaning mixed. Every caller that passed `keeps_text = false` must be flipped to pass true, and that call site still needs a look. In the driver, an unmatched element in mixed content is skipped. In element-only content it still reaches the wildcard. Text is dropped only when the items are element-only. In the writer, mixed content skips every non-item field value, and element-only content writes the other fields in their places around the items.

Tests should cover these cases. For a mixed type that also has a wildcard, an unknown child is skipped and not captured, and writing emits only the items. For an element-only repeated choice, text is dropped, the wildcard still captures, and the surrounding fields keep their order.